The join engine redoes all of its per-pattern preparation every time the same pattern is offered, and it can only return every matching row at once. Callers that run one pattern many times, or want only the first few rows, pay the full cost each time. Preparation should be shared across repeated offers, and rows should be deliverable as they are found, with a way to stop early.

Today `try_ltj_inner` does everything per call. It decomposes the pattern into triple patterns, folds equality and range filters through the store's secondary indexes, applies the caller's pins, weighs variables, picks an elimination order, and runs the leapfrog search, then turns every result tuple into a row. The decomposition and equality folding depend only on the pattern, so I move them into a per-pattern `OfferBase` held by an `OfferCache`. Pins, range filters, weighing, ordering and the search stay per offer, because they depend on the caller's bindings. Range folding moves into the per-offer part because it probably depends on the pins.

For output I keep an all-at-once path, `run_offer`, and add `stream_offer`, which hands each row to a `RowConsumer` as the search finds it. The consumer can stop the search. Declining with an absent answer stays the fallback to the runtime matcher, and `Filter` conditions are still left to the caller. The header comment needs rewriting to describe this structure. Callers of the old entry need a look.

Tests should check three things. A cached base reused with different pins gives the same rows as a fresh run. Streaming yields exactly the rows that `run_offer` returns. A consumer that stops after the first row ends the search without error.